Deleting the working temporary file leaves behind SQLite's side files for it: the rollback journal, the WAL and the shared-memory file. A stale journal left next to that path gets played back by SQLite into the next working file created there, and that can corrupt fresh data. The deletion should also clear those side files, and it should report a failure if any of them stays.

Today bFunDeleteTmpFile returns true when the working file is missing and returns true after a successful unlink. It never looks at the "-journal", "-wal" or "-shm" files beside it. A crash or an interrupted transaction can leave a journal with no file. SQLite would then treat that journal as belonging to the next database created at the same path and roll it back into it. So the journal has to be removed both when the file is gone and after the file is unlinked.

I unlink the database first, then its side files. A journal without its file is harmless, but a file without its journal could be only half rolled back. I use filesys::removeSideFiles, which ignores ENOENT and sets errno when some side file remains. That errno feeds the existing error message. A failing unlink of the main file still keeps its errno and skips the side files.

Tests should cover four cases:
- Only a journal exists: it is removed and the call returns true.
- The file and its journal exist: both are removed.
- An undeletable side file: the call returns false and the message shows.
- An empty path: the message still shows, with ENOENT.